The drive-offset rip tests never exercise a drive that fails some reads and then succeeds on retry. We cannot tell whether the rip report's per-track "Read:" line attributes re-read sectors to the right track, or whether such a rip still comes out AccurateRip-accurate. Add a test case where a small flaky patch sits inside track 1, away from the offset search. It should check three things. Only track 1 reports sectors read again, and the count is plausible. Tracks 2 and 3 say they were read without re-reading. Every track still verifies as accurate.

The fixture's expectEveryTrackAccurate loop finds each track's block inline. It searches for "Track 0N\n", asserts that it exists, cuts up to the next "\nTrack ", and then looks for the accurate-with-confidence-9 line. A new test needs the same per-track slicing so it can inspect the "Read:" line of individual tracks. So I am pulling the slicing into a static trackBlock helper on the fixture and having expectEveryTrackAccurate call it. The helper returns an empty string when the header is missing rather than asserting. The old inline ASSERT_NE goes away, and a missing track then shows up as a failed EXPECT_NE on an empty block, with the report printed.

The scenario is flaky=100-103:3. The drive fails the first three reads of those sectors, so paranoia has to read them again. I need to confirm how serveTheDisc(true) sets this up; probably the true selects the flaky drive configuration. I expect no offset change, so rows 0 to 2 go through expectTrack(row, 0).

Exact retry counts depend on how paranoia widens its re-reads, so pinning a single number would be brittle. Instead I bound it. At least 4, since the patch spans sectors 100 through 103. At most 470, which I take as the size of track 1 in this image, though that limit needs checking against the fixture. I parse the number with atoi right after "  Read: " and print it to stdout so a run shows the actual value. I also require the " sectors read again\n" wording after it, so a "without reading" line cannot pass as a parsed 0. Since 0 would already fail the lower bound, this check mostly pins the phrasing.

For tracks 2 and 3 the test requires the exact "  Read: without reading a sector again\n" line. That pins the attribution: the re-reads must not leak into neighbouring tracks. Finally, expectEveryTrackAccurate confirms that the recovered audio still matches AccurateRip. That is the real guarantee a user cares about.